The game keeps a history of every game played, but players have no way to get it out to look at or work with elsewhere. I want a command-line way to write that history as CSV files into a folder I choose, and it has to work without opening a window or needing a display.

The command-line parser reads help, version, the data-folder flag, zoom and seed into a CommandLine struct, and anything else is Qt's. Nothing asks for an export, so I'm adding a --export-history option that takes a folder and storing it as an optional string on CommandLine. Like zoom and seed, the value can follow an equals sign. If the option appears more than once, the last value wins, which matches how a later flag usually overrides an earlier one. An empty value is an error. If no value follows at all, the Qt parser should complain with its own "Missing value" message.

The export has to run before QApplication is built, under a plain QCoreApplication, so it works with no display. The usage text also needs the new option. The test pins down these cases: the option absent gives no folder, a path with a space comes through intact, the last of two values wins, and a missing value gives the exact error.